The benchmark's voice filter bank figures do not show what the bank costs as the voice equaliser actually runs it. What is missing is a figure for the default path: runs of 64 frames going through the microphone equaliser and the notches, then a copy going through the detector. It should be given once with the notches off and once with three notches on. The figure should be robust against a busy machine, and it should be possible to run the bank's figures on their own, the same way "reverb" already can be. This matters because the bank's saturating stages and tanh are being reworked, and the effect needs to be measurable.

Right now benchVoiceFilterBank sets up a VoiceFilterBank and times calls such as setMicEq and setNotches once per block, reporting microseconds. It does not give a per-frame cost for the audio path the voice equaliser runs by default. That path is processMicEq and processNotches in place on a run of frames, then processDetector on a side copy. The saturating biquad is being changed to evaluate its tanh in single precision, with a four-lane fastTanhFour and a settled-run path. I want a number that shows whether that work pays off on a realistic signal and not only on isolated calls.

I will add a separate routine and call it from the end of benchVoiceFilterBank. It uses demo::makeBeatboxPattern at 48 kHz and trims it to a whole number of 64-frame runs. For each of two settings, all three notch frequencies at 0 and then 250, 1250 and 6300 Hz, it prepares a bank with stereoSpec(48000, 512) and sets a fixed mic equaliser. It then times 15 rounds over the pattern. Each run copies 64 frames into stack arrays, processes the mic equaliser and notches, copies the result to a side buffer for the detector, and writes something to resultSink so the work is not optimised away. I report the fastest round in nanoseconds per frame, because the minimum is the least disturbed by other load on the machine. I also print the median from statisticsOf so that noise stays visible, and I scale the figure to a 128-frame block in microseconds (0.128 times the per-frame nanoseconds).

I am building a new loop instead of reusing the existing single-shot timing because that timing mixes in coefficient setting and runs once. A single pass would be too noisy to compare builds. The bank stays prepared across rounds, so only the first round pays any glide from the initial settings, and taking the minimum discards that round anyway. Reading both channels directly from the pattern means the pattern has to be stereo. That is probably true, but it needs a check.

In run I will add a "bank" selector next to "reverb" and update the comment. That way the bank's figures, the runs included, can be produced alone while iterating. I will not add a test for the benchmark itself. Correctness is covered separately by the new SaturatingBiquad test against a double-precision reference within 1e-6, and by the fastTanhFour lane-equality test.